TextBox, ComboBox and DateCombo each carry their own copy of the same text-entry behaviour: the Text property, the setter that raises Change only when the text really differs, Backspace and printable-key handling, typing at the end, typing over everything, and taking text edited directly in a backend's widget. The copies have already drifted in small ways, and every fix has to be made three times. I want one shared text-entry behaviour for all three controls. Each control should keep only what is truly its own, and what scripts and tests observe should stay the same.

Today each of the three controls defines a private changeText. It stores the new EditableText, notifies Prop::Text, and, only when the text differs, calls noteEdit and then the Change callback. Each also declares its own Change, Text(), TakesFocus, asBound, displayed and, in two of them, a displayFor that returns value.toText(). The keyPressed bodies repeat the same logic: 8 means backspace, anything below 32 is ignored, and anything else replaces the selection with textOfKey. The user-action helpers repeat too: focus, put the caret at the end, and send each key through Parent().userKeyPress. That last part is the only reason this file includes form.h.

I plan to pull all of that into a common TextEntry base, used as the second parameter of Designed<ComboBox, TextEntry>. It would own edit_, Text, Change, changeText, a replaceText that only changes when the text differs, the typing helpers typeAtEnd, typeOverAll and typeKeys, and widgetEdited. The per-key decision moves onto EditableText as typeKey, which returns whether anything happened. It also takes an optional maximum length, so TextBox's maxLength_ still applies. I prefer this over a free helper function because the duplication covers state and virtual overrides (asBound, displayed, setDisplayed), not just a few lines of logic.

The combo box is the awkward case. Any text that the user types or the widget edits has to reset the list index to -1 before the text changes. Programmatic setters must not do that, because they select the matching entry first. So I keep a changeTypedText in ComboBox that calls setListIndexQuietly(-1) and then changeText, and I use it from keyPressed. The base's typed and widget-edited paths, including the empty-string "delete" branch of type-over, must go through that same hook. Otherwise typing over a combo with nothing would leave a stale ListIndex. I still need to check that the base calls the hook through a virtual and does not call changeText directly. SetText and SetListIndex reduce to setting the index quietly and then calling replaceText, which keeps the rule that Change fires only on a difference.

Not everything becomes identical. TextBox's userType gives focus but never moved the caret to the end, so it uses typeKeys, not typeAtEnd. TextBox keeps its own handling of 13, which inserts "\r\n" only when multiLine_ is set, and it keeps its own userTypeOver. TextBox's old userEdited copied edit_ and then reselected to the end, while the combos built a fresh EditableText. Since the selection is overwritten in both cases, I expect a shared widgetEdited to behave the same for each, but I should confirm that EditableText holds nothing beyond text and selection. DateCombo keeps its own displayFor and its date-picking code.

Other pieces have to follow. The three headers swap bound.h and control.h for text_entry.h and drop the duplicated members. Each .cpp drops the form.h include. TextBox's SetText and displayFor move out, so the base probably has to supply a public setter and a default displayFor of value.toText().

Tests should check the following. Change fires only when the text differs, for SetText, SetListIndex and typed input. Backspace edits the text, and control characters do nothing. TextBox still enforces MaxLength and ignores Enter when it is not multi-line. Typing into a combo, typing over it, typing over it with an empty string, and a widget edit all leave ListIndex at -1, while SetText on a listed entry selects that entry. DateCombo's typing and picking produce the same Text and Change sequence as before.